The connection settings dialog offers no shared handling when something fails inside one of its actions: choosing a profile, New, Save, Delete, OK, or the other button. If one of those throws, nothing catches it and it escapes into the event loop. I want any such error shown in the application's usual error box, with the dialog left open and usable so the operator can correct the settings and try again. The login windows should behave the same way.

Right now the dialog wires each button and the profile combo box to its handler with plain QObject::connect and a lambda. LoadProfile, btnSaveClick, btnOKClick and the others probably touch the settings files and possibly the database. Anything they throw passes straight through the lambda into Qt's event loop, which does not support exceptions propagating through it. The login forms show the other approach, a try/catch for TarveloError in their OK handlers that closes the query and calls the error box. That repeats the same boilerplate everywhere and is easy to forget. The helper in platform/handlers.h, onSignal, wraps a slot so that an error ends it in the default error box. I'm adopting it across the login-area windows, so here I only swap connect for onSignal on the six handler connections and add the include.

One thing to check is that onSignal accepts a slot taking fewer arguments than the signal. QComboBox::activated passes an int and QPushButton::clicked passes a bool, while these lambdas take none. A connection that only forwards to a built-in slot such as reject runs none of our code and could stay a plain connect. A test should make a handler throw, for example Save against an unwritable settings file. It should confirm that the error box appears, that the dialog stays open, and that later clicks still work. A second test should confirm that the normal path, choosing a profile and pressing OK, behaves exactly as before.